Timer's repeating mode is being dropped, leaving a timer that is either off or armed for one shot. The class should say this plainly. Every expiry should switch the timer off and emit action exactly once, with no periodic firing left.

Right now restart() calls setSingleShot on m_clock each time, based on whether m_mode is SingleShot. expire() only sets m_mode to Off and stops the clock in the SingleShot case. In Multiple mode the clock keeps repeating and emits action every period. Once the Mode enum holds only Off and SingleShot, that branching is dead weight. I could keep the per-restart setSingleShot call with a constant true, but it is simpler to set it once in the constructor next to setTimerType. After that, restart() only needs to start the clock with qMax(0, m_period).

expire() will now always set m_mode to Off, stop the clock and emit action. The stop() call is redundant for a single-shot QTimer, but it does no harm. Any callers or serialized values that still use Multiple or the value 2 need a look, since they will no longer compile or map cleanly. A test should check that action fires exactly once per restart, that the mode reads Off afterwards, and that a negative period still fires right away.